The Read and Write entries under the program menu do nothing, and neither do the boot-image and the two standby-picture tools or the auto-test entry under Help. The radio-information node in the settings tree stays disabled. Users cannot move a codeplug to or from the radio, or use the picture and information windows. All of these should open the radio-link windows. A read must not silently throw away unsaved edits, and a command that never starts must leave the state untouched. The "normal" settings window should be the link's version.

Today buildMenus wires mnuProRead and MnuProWrite with a help key and a null handler. MnuToolBootImage, MnuToolCHPic, MnuToolCHPic1 and MnuHelpAutoTest are also null. LoadShowTree enables only node 20 among the settings nodes 20 to 39, so node 27 stays greyed out, and clickTreeKey only knows how to open showNormal. The link layer now has the read and write programs, the picture windows, the radio-information read and the auto-test window. What is missing is the shell side: handlers, a link session filled with the shell's values, and a way to show those dialogs so they still get the form font and pass through the modal hook the tests use.

For Read and Write I keep one long-lived RadioLink in s_.radio, created lazily. Each call to radioLink() refreshes it with comPort, the edition flag and the CommObject pair. The confirm, inform, default-channel-name and object-choice callbacks are set only when they are still empty, so a test or a later caller can put in its own. I switch the link log off because no window offers the log switch. After each transfer I copy the session's commObject back into s_.CommObject, because the object-choice dialog may have changed it. CommKind becomes 1, 2 or 3 for read, write and radio information, and goes back to 0 when the outcome is NotStarted, or when ReadRadioInformation returns false. Only a successful read replaces the codeplug, so only then do I call ShowListByData.

Read replaces the open data, so it needs the same save offer that New and the close event already run. That logic is now copied into both places, and the header declares a void offerSave. I make it one bool offerSave that returns false on Cancel or on a Yes whose save failed. cmdNew, closeEvent and cmdRead all use it, which also fixes the declaration. Write does not replace anything, so it asks nothing.

The picture, radio-information and auto-test windows live in the link UI and should not depend on AppState. Rather than build them inside MainWindow, I hand them a small context: device, password text, log, timeouts, language number, confirm and inform, a file chooser, and an exec callback that applies SetFormFont and execModal. Those windows then behave like the shell's own dialogs under the test hook. For the same reason showNormal now builds the link's Frm_Normal from s_.ws->band and goes through execModal. The shell's old FrmNormal, built from labels, goes away. cmdPicture clamps its argument into the PicKind range. cmdAutoTest returns early unless TestDataMode is on, even though the entry is already hidden in that case.

The edge cases are a missing port, a declined object choice, and a failed save. With no port, a read has to leave CommKind at 0 and the file path at "new.rdt". The node-27 read has to report the failure without opening any window. When EditionFlag is 0, the object-choice dialog has to appear, and clearing every box has to end the read.

Tests should check that each tool and help entry is enabled and opens the matching window with the expected object name and title: Frm_Pic for the boot picture, Frm_Pic1 with its two titles, and Frm_AutoTest. They should cover the no-port messages and the CommKind reset for both Read and node 27. They should also check that N20 opens Frm_Normal, with the model, band and version in its text boxes and the version read-only.